The writer-field tests leave their scratch files behind. The helper that captures what a unit writes, and the death test that writes every value, both leave their output files in place. Repeated or parallel runs pile up clutter in the temporary area. Each test should clean up the files it writes.

Right now `file_bytes` runs the statements into a unit at `path`, closes the unit, opens an `std::ifstream` and returns the contents straight from it. The file is never deleted. `NoTrapWhileWritingAnyValue` also writes to `path` inside its death-test child, and nothing removes that file either. So every run leaves files behind. I want `file_bytes` to read the bytes into a local string inside an inner scope, so the stream is closed before I call `std::remove(path.c_str())`. Then it returns the string. I don't want to remove the file while the stream still has it open; on some platforms that fails.

The death test is different. The child calls `std::exit(0)`, so it cannot clean up after itself. The remove call has to go in the parent, after `EXPECT_EXIT`. Cleanup is best effort and I ignore the return value, because a missing file is fine. The other test file is moving its run folders to cleanup on scope exit. I'll keep this file simpler, since these files don't need to be inspected when a test fails. Whether `<cstdio>` is already included still needs a look. The tests only need to keep passing and leave no files behind.